Transmitting a sale's NFC-e crashes the terminal when the NFC-e configuration is incomplete and no session can be built. The document is already generated, so the terminal should not fall over. It should report a failed transmission with a clear reason: that the NFC-e configuration is incomplete.

In EmissaoVenda::transmite, once the document is generated (gerada.ok()), I take s = g_.sessao() and go straight to s->transmissao->transmitenfce. The session hook evidently can return an empty unique_ptr, probably when certificate or service settings are missing. In that case the dereference is a null access. The else branch only covers a failed generation, where it sets retorno 2 and copies gerada.erro.

I'm moving the guard so that the transmission runs only when s is non-null. The failure path then handles both cases. Keeping one else branch means the retorno-2 handling below, with its status updates and messages, stays the same and nothing gets duplicated. For xMotivo I use gerada.erro when generation failed and "Configuração da NFC-e incompleta" when generation succeeded but there is no session. A test should fake the session hook to return null after a successful generation. It should assert there is no crash, that retorno is 2, and that it carries that message. A second test should check that a generation failure still reports gerada.erro.